The main window's About and Help handlers carry their own dialog details. They build the message box by hand, and they try to open varnel.chm before falling back to the built-in guide window. This duplicates work that belongs with the About text and the user guide, and it keeps extra Qt includes in the window code. The About box and the Help fallback should behave exactly as they do now, with those details kept alongside the About text and the guide.

Today Varn::About builds a QMessageBox. It has no icon, the title "Varnel :: Lumora Software", the text from AboutText() as rich text, an Ok button, and a fixed-size dialog hint, and it shows the quran.png picture beside the text. Varn::Help checks for varnel.chm and opens it with QDesktopServices. If the file is missing or nothing opens it, Help creates guide_ through CreateUserGuide on first use, then shows it normally, raises it and activates it. None of this depends on Varn's state except guide_ and the picture, and the header that holds AboutText and CreateUserGuide already describes its guide as the fallback when no varnel.chm can be opened. So that header is the natural place for both helpers.

I'll declare ShowAbout, which takes the QPixmap, and ShowHelp, which takes the unique_ptr<QWidget> by reference so that Varn still owns the guide and it is still built only once. That header then needs QPixmap and memory. Varn::About and Help each shrink to one line. QDesktopServices, QFileInfo, QMessageBox and QUrl drop out of this file, and the one-line Bytes helper is reformatted. The moved code has to keep the same flags and text format, and the same order: the chm first, then the guide. A test should check that a second Help call reuses the same guide window instead of making a new one.